On screens larger than 1920x1280, the room's photographs are upscaled from the 1920x1280 originals, so they look soft. Such screens should be drawn from master copies at twice the size, 3840x2560. The masters must be embedded alongside the other media so they can be loaded by number. Smaller screens should never load them.

This file declares the linker symbols for each embedded medium, and builds the resource table from them. It does both by expanding LUMORRA_MEDIUM over media_table.def. The masters are going into that same .def under a separate LUMORRA_MASTER entry (number, name, type), with no kind. Keeping them separate lets the media header name them in the medium namespace, at the photograph's number plus kMasterNumbers. It also probably stops them from being cached or prefetched like ordinary media.

Here a master is just a Picture. So in both places I define LUMORRA_MASTER to expand to LUMORRA_MEDIUM(Picture, …) and undefine it after the include, as with LUMORRA_MEDIUM. Every file that includes the .def must now define LUMORRA_MASTER. The cache macros in media.cc still need a look for that. A test should check that the table holds Picture resources at the master numbers. It should also check that, on a 1920x1280 screen, the decode counts show no master decoded.